The image reader has no limits today. It reads any named file to its end, so a pipe, a device or an ever-growing file can keep the game waiting or eat all its memory. It also accepts images of any width and height, even ones far too large for any texture the GL can make. I want oversized files and oversized images turned down with the usual conversion-error message, and only regular files read. The largest texture side the GL reports should also count when the platform knows it. Startup should fail cleanly instead of hanging or running out of memory.

Right now `bmp_read_file` opens the name with plain `fopen` and reads until `fread` returns nothing. It doubles its buffer from 65536 bytes each time it fills, and only stops growing when the capacity passes `SIZE_MAX / 4`. Nothing stops a pipe or a character device from being read for as long as it produces bytes, and a huge regular file is pulled into memory whole. On the decoding side, `bmp_decode` only checks that width and height are positive and that height is at most 0x7fffffff. A tiny 1-bit file can therefore claim thousands of pixels a side, and the decoder will build a full RGB buffer for a texture the GL could never take.

I want two caps, both checked before any real work. The first is a file-size cap. I refuse an over-cap file before reading it, using the length that `open_regular_file` reports. That shared helper also keeps out anything that is not a regular file, which is probably how folders, pipes and devices get turned away here; the fault tests cover those. I prefer it to an `fstat` check written out in this file, because the map loader needs the same open.

The length can be wrong by the time I read, since the file may grow in between. So the read loop never goes past cap plus one byte. `bmp_decode` then refuses any buffer longer than `BMP_MAX_FILE`, so a file cut at that extra byte still gets the conversion error rather than a silent truncation. That decoder check also covers callers that hand it bytes directly.

The first allocation is length plus one. A file that stays the same size then reaches end-of-file in that single buffer without a `realloc`: the extra byte is what lets `fread` come back with zero. When the length is zero I fall back to the old 65536 start. After that I grow by doubling, clamped to the cap. The loop now stops either on a zero read or when the size reaches the cap. The old `SIZE_MAX / 4` guard is no longer needed because the cap keeps every size small.

The second cap is on sides, checked right after the width and height are known and before colours or pixel storage are worked out. `side_fits` rejects anything over `BMP_MAX_SIDE`. It also rejects anything over `bmp_gl_max_side` when that value is positive; a value of zero or less means the GL limit is not known, and then only the fixed cap applies. The global starts at 0, so the tests and any use before the GL is up behave the same. The header needs to declare the two constants and the global. Who sets `bmp_gl_max_side` from the GL's maximum texture size still needs a look on the platform side. The decoded image is now also passed through a power-of-two step before mipmapping, and capping the sides here keeps that doubled copy bounded.

The tests should pin down these behaviours:
- A valid 1×1 image padded with zeros to one byte past 64 MiB (the size the tests use for `BMP_MAX_FILE`) is refused with exactly one conversion message.
- A 1-bit image 8193 wide is refused.
- The same image at 8192 wide decodes, but is refused once `bmp_gl_max_side` is set to 4096.
- An image 8193 tall is refused.
Each test should reset `bmp_gl_max_side` afterwards so the tests stay independent.